The first-run behaviour of the analysis panels leaks between channels. Opening a new amplitude-spectrum, power-spectrum, integration or differentiation panel for one channel resets a counter that every channel's panel of that kind shares. If that new panel's first run is then refused, for example on an empty window, another channel's already-running panel treats its next run as a first run again and takes the automatic x range instead of the field the user typed. Each panel should track its own first run, so that a refusal in one panel never changes another panel's range.

Today `AnalysisRuns` keeps one integer per kind: `firstTimeFFT`, `firstTimeFFTphase`, `firstTimeINTEG` and `firstTimeDIFF`. `counter(kind)` returns a reference to the one for that kind. Every run calls `counter(kind) == 0` to decide whether it is a first run and gets the automatic x range. `keep` increments the counter only when a run completes; a refusal shows its message and returns first. The panel layer calls `resetFirstRun(kind)` just before a new panel's first run.

The problem comes from that sharing. Suppose channel X's spectrum panel has run, so the counter is 1, and then channel Y's panel opens. The reset sets the counter to 0. If Y's run is refused, nothing increments it. X's next run then sees 0 and falls back to the automatic range, even though X has already completed a run. The kind's counter stands for "has this panel run yet", but one kind has one panel per channel. So the counter has to be per panel, meaning per kind and channel.

The simplest fix the code suggests is to make each of the four counters an array over the channels. `counter` and `resetFirstRun` then take `ch` and index into it. I considered having the panel layer skip the reset when a panel for another channel already exists, but that still leaves the two panels sharing one number, so a later completed run on Y would mark X's first run as done. Per-channel storage makes the counters independent. The vector sum stays a single panel whatever `ch` is. It keeps its `VECTOR` integer, and the switch breaks out for it, so `VECTORok` can pass -1 without that mattering. I clamp `ch` into 0 to `kAnalysisChannels - 1` before indexing, so that -1, or any stray channel, cannot index out of bounds. `keep` already receives `ch`, so its increment just passes it along, and each run function does the same for its first-run check.

The header needs the new signatures, an alias for the array type so tests can compare whole counter sets, and a comment saying the counters belong to panels. The comment on the run functions should say a run increments the panel's counter, not the kind's. Every caller of `resetFirstRun` in the panel layer still needs a look so it passes the panel's channel. The existing test that reads `firstTimeFFT` as an integer also has to index channel 0.

A new test should pin down the reported sequence. X opens and runs. Y opens and is refused on an empty window. X's next run keeps its typed minimum of 20. Y's next run is still first with 0, and Y's run after that gets 20. The spectrum counters should end up as 2, 2, 0. The same check is worth doing for a whole-channel kind such as integration, with Y refused because of its type code.